When the class-maintenance dialog cannot read its rows from the database, it reports the error and then carries on as if it had opened normally. Focus goes to the search box, and the grids either stay empty or keep rows that no longer match the database. The same happens after a delete: if the lists cannot be re-read, the old rows stay on screen. A failed read should look like a failed read. The dialog should not open as if all were well, a grid that could not be read should be emptied and visibly marked as unread, and a failed delete should be reported on its own.

Right now Form_Load wraps the three fill calls, main, second and detail, in a try that shows a plain failure and then calls txtFlh->setFocus() no matter what happened. fill stores the query and shows its result right away, so if the second query throws, the main grid is filled and the other two are not, and nothing tells the user which grids are stale. cmdDelete_Click puts the delete and the re-show of all three levels in a single try. A failure there cannot say whether the row is gone, and a grid whose re-read failed keeps its old rows.

The other dialogs are moving to the shared list_reading helpers: readAtOpening for the first read, and markNotRead or refreshList for later reads. I'll use the same ones. Every level reads through its stored query, so I'll add a reshow(Level&) that runs show(level, level.query()). If that throws, it empties the level, marks its grid as not read, and rethrows. fill and the post-delete loop both go through reshow. Rethrowing keeps the reporting where it belongs: readAtOpening at load, and showPlainFailure in cmdDelete_Click. I'm not using refreshList here because frm_fzflgl already has empty(Level&). Form_Load then only sets focus when the read succeeded. I'll split the delete into two try blocks. A delete failure is reported and returns, with m_chosen left as it was. A re-read failure empties the grid that failed. The entry form, frm_flhgl, should also be opened through ui::execRead, probably so that a form which failed its own read is not executed.

Tests should cover these cases. A failing second query at load leaves main filled, second emptied and marked not read, and focus not on txtFlh. A delete whose re-read fails reports once and empties the failed grid. A failed delete does not touch any grid.